Three problems with the options dialog's logic layer. First, every status timer tick calls a full refresh of the view, so the whole dialog redraws twice a second when only the status line has changed. Second, the logic's header pulls in the KML and track headers just to size the max-points limit, which makes every includer depend on those modules. Third, the real dialog has no easy way to build the logic on the process-wide settings and vehicle list, and it cannot ask whether the shown vehicle's date range is on. Each gap needs closing while the tests stay fake-driven.

Today onTimer rearms the timer after the first tick, copies m_o.statusText() into m_status, and then calls m_view.refresh(). The view contract says refresh means everything the getters return may have changed, which is far too much for a tick that only moves the status text. I'll add a narrower view call that takes the status string, and onTimer will use it in place of refresh. The test fake must implement it and record the text. The opening test should then check that the fake received "Acquiring Signal..." on the first tick, just as logic.status() does.

The header defines kMaxPointsLimit as kTrackCapacity, and that alone is why it includes earth/kml.h and track/track.h. I'll write the literal 28800 there with a comment naming the track ring, and move both includes into the source file. A static_assert in the source comparing kMaxPointsLimit with kTrackCapacity will then fail the build if the two values ever diverge. That keeps the single source of truth without the header dependency. Any other file that got those headers through this header probably needs its own includes now, so that still needs a look.

For construction, I'll add a delegating constructor taking only the view and CSubsystems. It forwards theOptions() and theClients(), and the four-argument form stays available for tests. dateRangeOn() mirrors vehicleFlag: it is true only when shownVehicle() is non-null and that vehicle's useTimeSpan is non-zero, and false when no vehicle is shown.